The fuzz harness's frame script is slow under the sanitizers. A long input answers a thousand frames or more, and each frame costs several heap allocations and copies, each one paying the sanitizers' bookkeeping. That cuts how many inputs a run gets through. The aim is to build each reply with as few allocations as possible. The replies themselves must not change: the same input must still give the same bytes, optional CRC, split point and the two arrival delays.

Today the reply is built in stages. The payload is copied from the input into a local `bytes` vector. When `withCrc` is set, the CRC over it is appended, probably two bytes, which can force a reallocation. Then two further vectors are cut from it at `cut` for the two arrival times. Those go into a braced return list, and an initializer list can only be copied from, never moved from. So every frame pays for three or four allocations plus a final copy of both chunks.

Instead I will create the two-element `std::vector<TMemoryChannel::Chunk>` up front and build the payload directly in `chunks[1].bytes`. I will reserve `length` plus two when a CRC follows, so appending it never reallocates. The first `cut` bytes are assigned into `chunks[0].bytes` and then erased from the front of the second chunk. The erase shifts bytes in place, so the second chunk needs no second buffer. The times go straight into each chunk's `after`: the first from the low nibble of `delay`, the second that value plus one from the high nibble. That leaves three allocations: the chunk vector and the two byte buffers. I could have kept the old shape and tried to move things around, but the braced return is exactly what blocks moving. Returning the already-built vector is both simplest and cheapest.

The edge cases should behave as before. Empty bytes give a `cut` of 0. A `cut` equal to the size leaves the second chunk empty. `split % (size + 1)` keeps `cut` within bounds. A useful check is to replay a corpus through both versions and compare the chunk sequences: bytes and times must match frame for frame, including with CRC, zero length, and a split at either end.